Several test and benchmark sources each define their own copy of the seeded uniform-noise generator: a Mersenne Twister drawing values in ±amplitude. Each copy has a slightly different signature and different amplitude defaults. The duplication should go. Every test and benchmark should draw its input from one shared, seeded helper that produces the same deterministic signals, so that changes to it happen in one place.

In the FFT test, randomSignal builds a std::mt19937 from the given seed and fills a vector with uniform floats in [-1, 1). The convolver test has the same function with an extra amplitude parameter that defaults to 1. The effects-rack test calls it noise, with a required seed. The benchmark's noise defaults to seed 1 and a fixed 0.5 amplitude. These four near-copies have drifted apart in name and defaults. I'll move one version into a shared test-support header with the signature (size, seed, amplitude = 1.0f), in a testsupport namespace. Taking the convolver's shape is the obvious choice because it is a superset of the other three. The FFT and rack call sites then keep their seeds and rely on the default amplitude. The benchmark has to pass seed 1 and 0.5f explicitly so it keeps generating the same data.

In this file the change is small. I include the support header, drop <random> along with the local helper, and point both call sites at testsupport::seededNoise with their existing seeds (n, and 7). The helper has to keep the same engine and distribution order so the generated values stay identical; otherwise the tolerance-based DFT comparisons could shift. The build also needs a look to confirm the support directory is on the include path for both the test and benchmark targets. No new test is needed. The existing FFT checks still run on seeded noise in [-1, 1).